The library class carries leftovers that nothing should rely on. There are overloads of setName and isNameAvailable that quietly read the editor's settings singleton. There is an unused stream writer, and a getFileProblem accessor. The library name "ALL" is spelled out as a literal in several places, and so is the list of reserved names. I want the class to depend only on what it is given. I want each special library name to be defined once, so that the rename checks and the default name cannot drift apart.

Today BXVandoriumLibrary has two convenience overloads, setName(newName) and isNameAvailable(candidate). They fetch EditorSettings::getInstance().libraryFolder, and that is the only reason the source includes EditorSettings.h. This ties a model class to a global, so tests need the singleton set up. Callers already have the folder overloads, so I drop the singleton ones and include nothing from the settings. writeFileBytes merely wraps toFileBytes around a stream write. I drop it, and getFileProblem too, leaving getFileProblemText and the boolean query. Every remaining caller of the removed members still needs a look, and each must pass the folder explicitly or use the text.

The reserved names live as a lowercase literal list inside isNameAvailable. The default member name is a separate "ALL" literal. LibraryCatalogue keeps its own allName, and renameLibrary compares against "all" by lowercasing. The natural home for these is the existing LibraryNames header, which already holds the two factory names. I add all and a reserved array of all plus both factories there. isNameAvailable loops over LibraryNames::reserved with equalsIgnoreCase, which keeps the match free of capitals even though the stored spellings are now uppercase. The rename refusal builds its message from the same constant. LibraryCatalogue::allName goes, and its users probably move to LibraryNames::all.

A test should pin down three things. isNameAvailable refuses "all", "All", "editor factory" and "Vandorium Factory" in any capitals. A fresh library's name is "ALL". Renaming to "all" still gives "You can't use 'ALL' as library name".